After stepping back in the trend chart, switching the ruler on and off, and pressing F6 while ShiftCount is still above zero, the chart shows a shifted window. The live display timer keeps running, though, so new recordings get sampled into that historical window and can turn its page. A shifted window should stay still until F6 brings the view back to live. The first live tick after that should pick up the pending recording.

Right now takeLiveSample only checks PvRecorded. When it is raised, the method bumps m_writePosition and may turn the page, whatever window is on screen. That is harmless in the usual path, because stepBack stops Timer1. But rulerOff returns to a live window and keeps ShiftCount, and the timer runs again. The next F6 calls stepTowardsLive, which loads a 321-record shifted window through loadShiftedWindow and leaves the timer state alone. Ticks then land on a shifted window. WritePosition moves past its end and the page-turn test can fire.

I'll guard this in two places. First, I'm adding an isLive() query that compares m_windowLength with Chart::kLiveLength. takeLiveSample returns an empty update early when the window is not live, and it leaves PvRecorded raised so the first live tick still samples it. Second, stepTowardsLive reports liveTimerRunning as false when it loads a shifted window, so the caller stops Timer1. The guard alone would still leave a pointless timer running. The timer flag alone would not cover a tick that is already queued.

Tests should cover three steps back, ruler on and off, then F6. The timer must be reported stopped, and a tick must neither sample nor move writePosition off 321. The loaded ids must stay the same. Two more F6 presses reach live again, and the raised flag becomes the first live sample at writePosition 242.